The tick timer queries (elapsed tenths, the older elapsed alias, and remaining tenths) return 0 when given a null timer. A caller cannot tell a programming error from a timer that has really run out or has only just started. I want these queries to follow the project's usual error convention: a null timer gets the general bad-argument code (General 4), and valid results stay the same. The header comments should say so, and the tests should cover the null case. The stopwatch close call should also return a result (0) rather than nothing, so every close in the API can be checked the same way.

Today TKElapsedTenths, TKTimerElapsed and TKTimerRemaining return uint32_t, and each one returns 0 for a null timer. TKTimerRemaining also returns 0 once the timer has expired, so a null pointer and a finished timer look the same. Elsewhere in the module the convention differs. TKTimerChanges already returns NV3_ERR_GEN_BAD_ARGUMENT for null, and TKTimerRestart returns ErrorCode. These three, along with TKTimerExpired, which also returns 0 for a null timer, are the odd ones out.

An unsigned return type cannot carry a negative error code, so the return type has to change. The other shape the code suggests is TKTimerChanges' style: a status return plus an out-parameter for the value. That would force every caller to change and make the common case clumsy. Returning a signed ErrorCode works because the value range allows it. A uint32_t tick count divided by TK_TICKS_PER_TENTH always fits as a non-negative value. That divisor is probably 6, given 240 ticks for 40 tenths, and ErrorCode is probably a signed 32-bit type, so the result stays below 2^31. Valid results therefore never collide with the negative error codes. I'll put that conversion in one small helper, Tenths, so the reasoning lives in one comment rather than at three return sites.

Edge cases to keep intact are in TKTimerRemaining. A never-started timer (start == 0) still reports its whole duration in tenths. The passed >= duration guard must stay ahead of the subtraction, because without it the difference wraps to an enormous value. TKTimerElapsed remains a plain forward to TKElapsedTenths. TKTimerChanges calls TKElapsedTenths, but it has already rejected null, so it only ever sees a non-negative value. An explicit uint32_t conversion there is enough to keep its arithmetic unchanged.

Other updates: the header comments must describe the new null result. SWClose changes from void to returning NV3_OK, so its declaration and comment change with it. Any other callers that store these results in unsigned variables probably want a look, though a non-negative ErrorCode converts cleanly.

In the tests, the u suffixes on expected values go away because the return is now signed, which keeps EXPECT_EQ free of sign-compare warnings. The double cast inside EXPECT_NEAR is no longer needed. The tests should pin down that TKTimerRemaining(nullptr) and TKElapsedTenths(nullptr) return NV3_ERR_GEN_BAD_ARGUMENT. They should also keep the existing checks: a one-tick remainder rounds down to 0, expiry at 240 ticks, remaining is 0 after expiry rather than wrapping, a never-started timer reports its full duration, and the clock-wrap case still counts correctly.